The help window is created as a child of the table, which then has to be pulled loose from it so it can be used while a question is waiting. That is fragile. The table's own widgets should never end up with native windows because of the help. The help should also open in a sensible place: to the right of the table if there is room, otherwise to its left. On a screen the table fills, it should cover the table from the settings down, leaving the role buttons visible and staying wholly on the screen. Escape must always close it, and it should reopen where the player last left it.

Today `qlTableAids::ShowHelp` builds the help as `new frmHelp(&mTable)`, a child of the table that carries the `Qt::Window` flag. Because the table's questions would otherwise hold it, the code then calls `winId()` to force a native handle, clears the transient parent on its `windowHandle()`, and turns off `WA_QuitOnClose`. No position is set. The window goes wherever the platform puts it, and that can be over the role buttons the player needs. The existing test finds the help with `window.findChild<frmHelp*>()`, which depends on that parentage.

The workaround is probably where the trouble comes from. Forcing `winId()` on a widget parented to the table risks making native handles in the table's tree. Even when it does not, it is a back door to get an effect that a parentless top-level window already has. Clearing the transient parent afterwards is a sign the widget should never have had the table as parent. So I will make `frmHelp` parentless, drop the `QWidget* parent` constructor, and set `WA_QuitOnClose` to false in its own constructor so the help never keeps the program alive. `qlTableAids` can hold it in a `std::unique_ptr<frmHelp>`, created at first showing, which means it now owns the lifetime the table used to own. Since the header only forward-declares `frmHelp`, the destructor has to be declared there and defaulted in the source file.

Placement should be a pure static function, `frmHelp::Place(screen, table, settings, size)`, so it can be tested without a real screen. The size is first bounded to the screen. If the table's right edge plus the width still fits at or before `screen.right()`, the help sits at `table.right() + 1` level with the table's top. Otherwise, if there is room on the left, its top-right goes at `table.left() - 1`. Failing both, it is centred horizontally on the settings area with its top at the settings' top. Its height is cut to the space down to the screen bottom, but never below a readable floor of 360. The result then goes through the existing `OnScreen` clamp. On a small screen the floor can push the help past the bottom, and the clamp has to pull it back up. ShowHelp finds the settings area from the "Selector Behavior" group box, falling back to the table's frame geometry. It calls Place only when it creates the help, so a later showing keeps wherever the player dragged it. Moving uses the frame position, which matches the frame geometries fed to Place.

Edge cases I want covered by exact numbers: room on the right, room only on the left, a table filling the screen where the height is trimmed to the space below the settings, a wide screen where the help is as tall as it wants, and an off-screen table on an 800 by 600 screen. That last one must come out as the full screen width, height 360, moved up to fit.

The existing test has to stop using `findChild`. A small helper can scan `QApplication::topLevelWidgets()` for at most one `frmHelp`, and it must also confirm that the table's button brings back the same instance rather than a second one.

A new test should open the help with F1 from the shown table. It should check that the help does not overlap any of the five `cmdRoles` buttons, and that no non-window child of the table has `WA_NativeWindow` or an `internalWinId`. Next, it hands the keyboard back to the table, moves the help, reactivates it, and checks that Escape on the focus widget hides it. Reopening with F1 should yield the same object at the moved position. Escape must still close it while the search tab, which takes the keyboard, is current.